In the search results tree, right-clicking a folder row whose folder path is empty, such as a file shared at the root with no folder name, should give the same folder context menu as any other folder row. Today that case is not covered. Such rows should be recognised as folders and get the folder actions, so users can still act on files that sit at the root of a share.

The test fixture builds a tree for user "a&b" with files under "music\rock" and "music\jazz", plus one row for "carol". The menu test looks up rows by kind, "file", "folder", "user", "none" or "untied", and checks the menu entries against expected lists. None of the folder rows has an empty path. If the menu code decides a row is a folder by checking that its text is non-empty, an empty-named folder row would probably be treated as a user row or get no folder actions. That is the likely gap. I still need to check how the menu code tells row types apart. Telling them apart by tree depth or by stored item data, not by display text, is the more robust way.

For the test, I add a file "e.mp3" under user "a&b" with an empty folder path, so FolderRow("a&b", "") exists. I add an "unnamed folder" kind that returns that row. I add a data row expecting the same l_folder entries as the named folder, without the earlier entries. This pins down that an empty label does not change the menu. The extra file must not break the other rows or their expected menus, and the fixture helper may need to support an empty folder path.